Lone page numbers are kept whenever the same number also appears in the body of some page. In a table of contents that happens almost always, so these page numbers leak into the counted text. Real page numbers that follow the pages should still be left out, even in that case. Repeated heads should still be kept when they also stand in a body.

Today the header says any line that also stands, as it is, in a page body somewhere in the text is kept, and that covers the page numbers too. In the test where "3" also appears in the body of page 2, only pages 1 and 2 lose their numbers, even though page 3's "3" follows the pages like the others. A table of contents lists page numbers in its body, so this rule keeps real page numbers. I mean to apply the body rule only to repeated heads with words, and to let lone page numbers whose number minus page agrees go regardless. The test should expect "3: 3" to be left out as well. The section numbers and code line numbers that do not follow the pages must still be kept.

At the same time I am moving masking from QString to UTF-8 bytes. maskedLine will return QByteArray and isPageNumberOnly will take a QByteArrayView. That means rewriting the roman-numeral check without QRegularExpression. It must still reject words like "did" and "civil" and fold "ÉTÉ" to "été". The masking tests then compare against QByteArray. Callers have to adapt, for example the effects report, which now also counts lone page numbers among the left-out lines.